TBitmap can only load BMP and PNG, so JPEG photographs cannot be opened at all. The folder browser and the thumbnail cache skip or blank out JPEG files. I want TBitmap to load JPEG, turned upright by its Exif orientation. For thumbnails I want to ask for a picture that only needs to be so many pixels on its longer side, so large photographs load quickly, through LoadPreviewFromFile(FileName, FitSide).

Today DecodeImage tells formats apart by signature. It checks for PNG first, then "BM". Anything else raises EInvalidGraphic with "neither a BMP nor a PNG file". So a JPEG simply fails. The browser filters on the exact ".png" extension and calls LoadFromFile, and the image cache does the same. A full-size decode of a camera photo just to draw a 90-pixel thumbnail is wasteful. JPEG's DCT allows decoding at 1/2, 1/4 or 1/8 scale cheaply, so I thread a FitSide argument through DecodeImage and DecodeNamed into a new DecodeJpeg. The other codecs ignore it. The scale is chosen so the longer side stays at least FitSide. The pixel limits still check the size the file declares, not the reduced size.

The public method is LoadPreviewFromFile, which mirrors LoadFromFile. It is simpler than a general scaled loader, and other formats just load whole. I also wrap EInvalidGraphic in DecodeNamed so messages name the file. In the header I document the orientation, CMYK conversion and refusal of arithmetic coding and truncated files. The browser matches extensions case-insensitively. Tests should cover Exif orientations, the scale choice around FitSide boundaries, the limit check on declared size, and truncated input leaving the bitmap unchanged.